velunta serve refuses --calendar outright, and every business request with calendar= fails with "this server loads no calendar files". So a team whose working days come from a calendar file (its weekend, yearly closures, extra closed or working days) can ask the command but not the server. The server should load named calendar files at start and let business requests pick one with calendar=NAME. A request's own options should add to that calendar exactly as the command's options add to a file's. The server should also accept the command's other choices, government closing days and every roll convention, so both give the same answers.

Today every business request goes through RulesOf, which rejects any calendar= parameter and otherwise builds an OptionBusinessRules from saturday_workday, bank_closing_days and the closed list. That class wraps a BusinessDayOptions with Sunday always off and Saturday off unless the flag is set, so there is no way to express another weekend, yearly closures or working days. The serve command rejects --calendar for the same reason. The handler can only answer the plain-option questions, while the command can also read a calendar file.

I want the handler to answer with a BusinessCalendar, the same object the command uses with its files. The handler's options carry named BusinessCalendarOptions, and the handler builds each calendar once. A request then starts from the calendar it names, or from the default when calendar= is absent. Its own choices go into an Additions value: saturday_workday, bank_closing_days, the new government_closing_days, and the closed dates. If Changes says the additions change nothing, I return the loaded calendar as is, which is only a cheap copy of a shared pointer. Otherwise I build a fresh one from Added(base->options, additions) through BusinessCalendar::Make, and any failure becomes a BadRequest through Answer. I could keep OptionBusinessRules and bolt calendar options onto it, but that would give the server a second implementation of business-day logic that can drift from the command's. Building a fresh calendar per request would also throw away the point of loading once. So OptionBusinessRules and OptionRules go away, and whatever else calls OptionRules needs a look.

Count has a subtle difference. It currently adds Count(first, last) to one more if last is open, which builds the inclusive count by hand. I use CountInclusive on the calendar so the count is exactly the command's. The roll convention also needs fixing. Today it accepts following, preceding and modified-following. The command's --convention also reads modified-preceding, so I move the parsing into ConventionOf with a table of all four and an error that lists them all.

For edge cases, an unknown calendar name should say what is accepted. When nothing was loaded, the error should tell the user the server was started without --calendar. Otherwise it should list the loaded names. The closed list keeps its comma parsing, with each piece read as a date, but its dates now go into the additions. government_closing_days has to join kShared, which grows to seven entries, or Parameters would reject it as unknown.

Outside this file, Context must carry the BusinessCalendars, and HandlerOptions gets a calendars list. The header gains IsCalendarName and the name rule text. serve validates NAME=FILE while parsing. At start it reads each file with ReadCalendarOptionsFile, refuses a name given twice, and turns a bad file into a UsageError naming the file and line.

Tests should compare the server with the command on real calendar files. They should check a yearly closure and a working Saturday in one calendar, request additions on top of a file (closed dates, saturday_workday with CSV output), and negative adds. A shop calendar with a Wednesday weekend and bank closing days covers other weekend shapes. A broken file should fail serve at start with its line. An unknown calendar= and an unknown convention should both give 400, just as the command exits with 2.